Calls to our native functions pay for binding work they rarely need. Most calls pass every parameter positionally with no keywords, yet binding still walks the keyword, default-filling and missing-argument steps. That overhead shows up on hot call paths, so the common case should be cheaper without changing behaviour.

Today bind_arguments rejects too many positionals, copies each positional into slots as a borrowed Ref, and then always runs the same sequence. It calls bind_keywords when keywords are present, then fill_positional_defaults and fill_keyword_only_defaults, and after that probably a missing-argument check and check_argument_types. When there are no keywords and nargs equals parameter_count(spec), every slot is already filled. The default and keyword steps can only loop over slots and find nothing to do. So I return early in that case, calling check_argument_types directly and skipping the rest.

The guard has to compare against parameter_count, not spec.positional.size(). A function with keyword-only parameters must still go through the default filling, and I need to confirm that parameter_count counts those and any variadic slots. I also have to check that nothing else runs after the fills, such as packing *args or **kwargs or some other validation, that would be lost on the fast path. Tests should cover a full positional call, including one that gets a type mismatch. They should also cover calls with keyword-only parameters and calls with keywords, which must still bind as before.